The DCT Bitmap Viewer shows only a 537x401 area. A bigger picture has its top-left corner shown and the rest cannot be reached, so its blocks cannot be picked or inspected. The open dialog also lists only jpg/gif/bmp. I want bigger pictures to be pannable: scroll bars appear only when they are needed, and the wheel and the arrow and page keys also move the view. I want the position label to report picture coordinates, and an option to pick the 8x8 blocks an encoder would cut from the picture's corner. The dialog filter should also offer PNG, TIFF and the PGM/PPM/PBM formats.

At present the window has a fixed size built from twips, and the picture area has a fixed geometry. Nothing offsets what is drawn, so every read and pick maps an area position straight to the same picture pixel. The label runs almost the full width, and the filter string names only *.jpg, *.gif and *.bmp. Any picture wider than 537 or taller than 401 is simply cut off.

I'll store the base frame size as a constant. I'll add a horizontal and a vertical QScrollBar, both hidden until a picture needs them, and grow the window by their width when they show. A private FitScrollBars will set the ranges, and the bar values will feed the picture box's origin. I prefer this to putting the picture box inside a QScrollArea. The box's read and pick logic, the white beyond the area and the background beyond the picture all depend on the area being a fixed 537x401. Keeping that fixed and giving the box an origin changes less. When a new picture arrives, the pan goes back to 0,0 with the bar signals blocked, so no stale origin gets set. A public Pan(QPoint) clamps to the picture, and the wheel (Shift for sideways) and keys added through AddKeys share it. One notch moves three grid steps.

The snap checkbox takes room from the label, so the label narrows. When snapping is on, I want the pan to move in whole 8-pixel steps so that every grid block starts in view. That is why toggling the box refits the bars. Edge cases: a picture smaller than the area shows no bars. A picture that only overflows one way shows only one bar. Near the far edge, snapped steps may not reach the last partial block exactly, so the range needs care. I'm also adding a CompressRequested signal for Ctrl+Shift+J, which the new compression window probably connects to.

The label text becomes the area position plus the pan. The tests need Expected to take a pan offset. A data-driven test should check that panning reaches the far corner and that the pick there matches the picture pixel. The picture-file tests should now accept PNG, TIFF, PPM and PGM and should still reject WebP. The dialog filter test also needs updating to the new string.